The coefficient header has moved from the engine directory to the tessora one. The front ends still include it from the old path and reach the diagonal through the engine lookup. They need to build against the new public location so the matrix window keeps working.

Today the matrix_written callback in this entry point includes "engine/coefficients.hpp". It computes the diagonal kind by calling engine::coefficient(written.coefficient) and reading its .diagonal field, then passes that to console::to_diagonal_kind. The header now lives under "tessora/", and the public way to get the diagonal is tessora::diagonal_of. So the include and that one expression both have to change.

I could keep the old engine::coefficient lookup behind a compatibility alias. That would leave front ends depending on the engine's internal struct layout. Calling diagonal_of directly is narrower and matches the other front end and the matrix window test, which make the same swap. The try/catch around std::bad_alloc stays as it is, so a failed copy still just skips the picture. The existing MatrixWindow test that checks the run's values show in the window is what should pin this down. It should still pass with the diagonal kind derived through the new call.